When a compositor is running, the panel's soft shadow extends past the card and lies over the tray's bar. A click on a tray icon under that shadow goes to our window, not to the icon. Under a compositing shell the press may never reach us at all, so the click is simply lost. The shadow should show but take no clicks. A press there should reach whatever lies beneath, exactly as a press anywhere else outside the card does, and the panel should still close as it does for any outside press.

Today `updateShape` returns early when `m_composited` is set and clears the window shape. The whole window rectangle, shadow margin included, then takes pointer input. Without a compositor it computes the card as far as it is laid out, which is `cardRect()` intersected with the content's geometry because a delayed shrink leaves the window taller than the content. It rounds that to device pixels using the `GlassContainer` corner radius and applies it as the bounding shape. A press on the shadow reaches our window, and `mousePressEvent` treats it as outside because `cardRect()` doesn't contain it. But the click never gets to the tray icon under the shadow. Under a compositing shell that draws windows itself, the shell may hand the press to our window without it ever arriving.

The fix is to give the window an input shape in the composited case: the same rounded card region, set with a new X11 input-shape call, while the bounding shape stays empty so the shadow still draws. Clicks outside the card then fall through to whatever is below, in the X server and in the shell. In the non-composited case I keep the bounding shape and reset the input shape to empty. A window that switches from composited to plain mode then doesn't keep a stale input region. I could instead forward presses from `mousePressEvent` on to what is below, but that doesn't work when the shell never delivers the press to us. Cutting the input region is the only way the click reaches the icon.

I pull the "laid-out card" computation into one helper, `laidOutCard()`, and compute the shape before branching. `paintEvent` already repeats the same expression for `cardNow`, so both can share it. The radius lookup stays separate because it only applies when the content is a `GlassContainer`.

`pressedSomewhere` has to change as well. Today it ignores any press inside `geometry()`, on the assumption that presses on the window come to it as ordinary events. Once the shadow takes no input, a press on the shadow goes to the window below, which may be our own tray icon. The panel would then never learn it was an outside press. So the check becomes the laid-out card translated by the window's top-left. Anything outside it counts as outside and goes to `onOutsidePress`. This is also what stops a press on our own icon under the shadow from going unnoticed.

`mousePressEvent`'s margin branch stays as a fallback. It covers cases where the input shape couldn't be applied (for example `setInputShape` returning false without X11) and no press watcher caught the press first. I'll update its comment to say so. The header comment on the panel should mention that the shadow click goes on to what lies below. The X11 helper needs `setShape` and the new input variant to share one routine parameterised on the shape kind.

To test, with a compositor: a press on the shadow over a tray icon should activate the icon and close the panel. A press on the card should reach the card's children. During a delayed shrink, a press in the not-yet-laid-out area below the content should count as outside. Without a compositor the rounded bounding shape must still apply, with full input inside it.